Modules of a run still read things from outside the program on their own. The folder of the calculation error log comes from the environment deep down, and "today" comes from the clock wherever an order's open state is judged. This means the log and the cutoff day cannot be controlled. Tests cannot point the log at a private folder or fix the day, and parallel workers could disagree on the date. The entry should read these once and hand them to every module, as it already does with the connection and console.

Today TRunContext holds the connection, the Console sink and the LogLines sink. Its constructor gives the LogLines sink a default of empty, so callers write TRunContext{connection, PrintLine}. The header promises that nothing below the entry finds a connection or prints on its own. It says nothing about the environment or the clock, and the error log folder and the run's today are probably still looked up where they are used. I add two members. ErrorLogDir is the folder of "SollBerFehler.Txt", which the entry resolves from TEMP, else TMPDIR, else /tmp. An empty value means the root folder. Today is a day number with time of day 0, taken once. The worker copies both from its parent run, so all orders of a multi-connection run share one today and one log folder. Its TErrorTxt gets the folder too.

I drop the constructor and make the struct an aggregate built with designated initializers. Console and LogLines get {} defaults. ErrorLogDir and Today get none, so leaving either out draws a missing-initializer warning rather than quietly running with the root folder or day 0. Keeping a constructor with more defaulted parameters would hide exactly those mistakes. Since std::move is no longer used, <utility> goes. Every place that builds a context must switch to the new form: the entry, the worker and the test fixture. The fixture should give each database its own temporary log folder and remove it afterwards. Tests should check that the log lands in the given folder and that the cutoff follows the given Today, not the clock.